Move generation currently lets a pawn standing on its own back rank advance two squares, as if it were on its starting rank. This can happen in custom or edited positions, and it produces illegal moves. A two-square advance should only be offered from the pawn's actual starting rank.

In addPawnMoves the double-push check is one-sided. For White it accepts any square with sq >= 48, which covers 48–55 and also 56–63. For Black it accepts sq <= 15, which covers 8–15 and also 0–7. The outer guard only requires sq >= 8 for White or sq <= 55 for Black, so it never excludes the back rank. A pawn placed on 56–63 as White, or on 0–7 as Black, passes both checks. It is then offered a two-square push whenever both squares ahead are empty. Normal play never puts a pawn there, but arbitrary board setups can.

I close the range on both ends: 48–55 for White and 8–15 for Black. The inner check then matches the starting rank exactly, and the single-step and capture logic stays untouched. Another option is to reject pawns on back ranks when a position is loaded, which still needs a look. Even so, tightening the check here keeps the generator correct on its own. A test should place a pawn on its own back rank with empty squares ahead and assert that no two-square move is generated. It should also confirm that starting-rank double pushes still appear for both colours.